When two of --html, --doc, --pdf and --save name the same file, either directly or through a symbolic link, the second report silently replaces the first. The command line should refuse this as a usage error (exit code 2), name the offending option and leave the existing file untouched.

Today ReportTargets refuses two things. It refuses more than one target writing to "-", and it refuses a target with an empty path. Any two targets can still point at the same file, and then one report quietly overwrites the other. Comparing the Path strings here would miss a link and its target, or two spellings of one path. The writer is now documented to detect that two names stand for the same file. So I collect the paths in order and ask RepeatedOutputFile for the first one that repeats an earlier one, or -1. The check has to run after the empty-path check, so the names it compares are all real.

The message names the option at that index and echoes its path through EchoedFileName. It reads "names a file another option writes too". How "-" is treated in the comparison needs a look, since the duplicate-stdout check before it already covers "-". A test should run --html r --doc r, and also --doc r --save link, where link points at r. Both runs should exit with 2, the error should carry that phrase, and r should still hold its old bytes.